The run module is a catch-all. Besides the banner, usage text and run order, it holds the start and program directories, the shared image buffer and its allocation, and the choice of notice stream, so nearly every module depends on it. Output file names such as VBoyMiss.txt, VBoyHave.txt, VAvuDevo.zid, VBoyLog.txt and Quor_ZIP.txt are also written out separately in the usage text, the log declarations and the have-database code, and these copies can drift apart. Each name should be spelled once, and the run file should contain only the program's entry point and run order. Behaviour and output must not change.

At present the run file defines StartDirectory, ProgramDirectory, ImageBuffer and ImageBufferCapacity. It also holds ProgramDirectoryOf, which cuts the path at the last separator and on Windows also at a forward slash. Next to these are AllocateImageBuffer, GrowImageBuffer and FreeImageBuffer, which always allocate ImageBufferSlack extra bytes, and NoticeStream, which chooses stderr when OptCrcFile is set. PrintUsage writes the output file names as string literals. As a result, the identify code, the archive intake, the changes log, the have database and the reports all include the run header for their own small needs. Each of them gets everything else in that header as well.

The names are the most fragile part. The have-database code has a private copy of "VBoyHave.txt", reports.h has its own constexpr set, and the three AppendFile logs are built from literals. I want a single definition for each name, used by all of these places. PrintUsage should print those same constants. Because the strings themselves stay the same, the %-13s columns line up exactly as they do now. The usage text must come out byte for byte the same as before.

I will split the code by concern rather than keep run.h as an umbrella that re-exports everything. With an umbrella, every file would still depend on all of it. The directories, ProgramDirectoryOf and NoticeStream move into the options code, because NoticeStream reads OptCrcFile and the directories belong to the run's setup. The image buffer goes into its own unit, so that identify and intake include only that. The file-name constants and the output file helpers go where the have-database code and reports can reach them without pulling in the whole run. In each case the function bodies move without any edit. That includes the slack allocation, the capacity set to zero when malloc fails, and the early return from GrowImageBuffer when the current capacity is already enough.

Because the run file is now only the entry point, main moves into it and calls RunProgram. I still need to check where main currently lives, so that the program ends up with exactly one. Every file that includes run/run.h has to switch to the narrower headers. Identify also loses its intake include if nothing in it still uses that. The globals ImageInArchive, ArchiveCrc and ArchiveCrcKnown, which are currently defined in the intake file, probably need a new home as well. I should confirm that each of them is defined exactly once afterwards.

Tests should confirm that the usage output does not change and that the logs, have list, missing list and duplicates list are still created under the same names. ProgramDirectoryOf should give the same result as before for paths with a backslash, a forward slash, no separator at all, and a separator at position zero. The image buffer should grow only when a requested size is larger than the current capacity. NoticeStream should still send notices to stderr whenever the CRC-file mode is active.